Several test and benchmark helpers grow a song one measure at a time by copying the same loop. Each copy calls AddXiaoJie on every track and then bumps EndColumn by a hard-coded 9. That only fits 4/4 and skips the grid-capacity check. Helpers should grow songs exactly the way the editor does.

Right now the editor's measure extension sits in a file-local extendScore in the note-writing code. It reads the template width from measureTemplateWidth, which gives 9, 7 or 5 for 4/4, 3/4 and 2/4. It refuses with kSongTooLongMessage when EndColumn plus that width would pass kLastColumn, then adds the measure to every track. The test and benchmark builders, including sixteenths here, repeat the track loop but always add 9 and never check room. They could drift from the editor or silently overrun the grid. I'll move extendScore out of its anonymous scope, declare it in NoteWriter.h with a forward-declared EditContext, and have each helper call it.

Where a test depends on success, such as the 700-measure accompaniment test, I'll assert its return value. The benchmarks can ignore the result, as these builders already do. Each caller that reads start still reads it before extending, so the column arithmetic that follows is unchanged. While I'm in that code, I'll also fold the duplicated bad-position check into a WriteAttempt helper.